A program that hits the same error in a loop sends ErrSend a flood of identical reports, and every one is printed and handed to the system logger. That buries other output and loads the log daemon. Operators need a way to cap repeats through the TARVIK_CFG_RATE_LIMIT environment variable. Reports over the cap should be dropped quietly, without the caller seeing a failure. Report stamps should also carry microseconds.

Today ErrSend checks CanGoOn, stamps the record, fills in the type and source, and sends every report on, with no memory of what came just before. The per-call CallSpace keeps `when` as a plain struct tm, which is what ErrDate returns now. The date helpers are gaining a ReportTime that holds the local time plus microseconds, and ErrDate will return that. So `when` has to become a ReportTime too, or the ISO form with the fraction can't be produced from the same moment that rec.Date shows.

For the limit, I put a HoldBack check keyed on ErrCode and ErrType right after CanGoOn and before Stamp. That way a held report costs no stamping or formatting and touches nothing in the record. It returns 0, not -1, because dropping a report by configuration isn't an error the caller should react to. Doing it per call site would scatter the logic, so it lives in one rate-limit unit. That unit probably wants to name the application in whatever it writes about dropped reports. I therefore pass the name to it through ShowApplicationName, both in TarvikInit right after the name is set and in ReadLoadedState under the lock, so a child process or a late reader still sees it. What exactly the unit does with the name still needs a look.

The test harness must unset TARVIK_CFG_RATE_LIMIT (along with the new output-fd and facility variables) so scenes don't inherit it. A test should set a limit and check three things: repeats of one code and type beyond it are neither printed nor logged, ErrSend returns 0 for them, and a different code still gets through.